The end-to-end fixture that drives the program against a simulated module through the relay is too rigid for the next tests. The module's content and the relay account are fixed in SetUp, and the login always uses the same device ID, user and password, so a test cannot run against a differently filled module or log in with other credentials. Reading each page's table means repeating per-page button lookups and dialog handling in every test. Typing into the connection page also breaks sometimes when a progress window has just closed and taken the keyboard focus. The fixture should be open for such variations, and typing should be reliable.

Today SetUp creates the TModuleSim, fills it with a fixed TSimFill (12 users, 2 app IDs each, 4 schemas and so on), registers it with m_Server and adds the account for c_User and c_Password, all inline. Connect then types c_DeviceId into the SIM identifier box, and the password dialog's lambda sets c_User and c_Password. None of this can be changed without editing the fixture. I want a derived fixture to be able to fill the module differently or register a different account, and to log in with other credentials.

I will move the module preparation into a virtual PrepareModule that SetUp calls through ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE on FillModule only returns from PrepareModule, so the wrapper is what makes SetUp stop when it fails. The login values become members: m_DeviceId, m_User and m_Password, initialised from the constants, so the default behaviour stays the same. I could have added constructor parameters or turned the whole suite into a parameterised one, but TEST_P already uses the parameter for the link kind. Overridable members and a virtual hook are the lightest change. The password lambda now reads members, so it has to capture this. The dialog is worked while the click waits, so the fixture is still alive at that point.

The flaky typing comes from Type setting focus on an editor whose window is not the active one. After a progress window closes, activation may still be elsewhere, and keyClicks then go nowhere useful. Type should activate the editor's window and wait until QGuiApplication::focusWindow() is that window's handle before it sets focus and sends Ctrl+A and the text. Because it now asserts inside a static void helper, a failure only returns from Type. Callers that care should probably wrap it in ASSERT_NO_FATAL_FAILURE. That needs a look at the call sites in Connect.

Reading a page currently means a cast of PageController to the page's class, a lookup of the right button, and for the event log and users a WhenShown that clicks the parameters dialog's Read button. I will add a Page<T> template, a GridButton member that uses it (replacing the free function in the test file, which took the main form), and ReadPage(TMainPage). ReadPage switches on the page. The event log and users set up their dialog before the click, and grid pages use gcmRead. Device settings, admin, customization and holidays use their own read buttons. Any other page returns false, so a caller's ASSERT_TRUE fails loudly instead of silently doing nothing. Those page and dialog headers move into the fixture header, and the test file drops its copies.

The order matters for the existing test. It read the pages in a specific sequence: event log, device settings, admin, customization, timers, schemas, users, holidays. The loop should keep that order, because later reads may depend on earlier ones, such as settings being readable before other pages. The loop can report MainPageInfo(l_Page).ControlName on failure so the failing page is named.

For testing, the existing EveryPageReadsWhatTheModuleHolds should still pass through ReadPage with the same record-count checks and no messages, in both link kinds. A derived fixture that overrides PrepareModule, or changes m_User and m_Password, should connect with its own values. Wrong credentials should fail the connection rather than hang, because the password dialog is rejected on timeout. Repeated runs should show that Type no longer loses keystrokes after a progress window closes.